The main-window settings round-trip test does not check what happens on a real start. It fills the six combo boxes with placeholder items and attaches storage by hand, so it never shows that the window saves and restores its own ten properties against the devices it actually lists. Device picks never refill the format lists either. I want the test to use the window's own settings store and real device names, and to pick devices the way a user does. Showing the window must not change this process's priority. Any unexpected message box should fail the test and show its text.

Right now TenPropertiesRoundTrip builds a form, runs a local fill lambda that adds "0" to "3" to AudioCapFilters, VideoCapFilters, VideoFormats, AudioFormats, AudioDestFilters and VideoOutFilters, and calls testing::AttachStorage before show(). It then sets fixed indices, closes, reads the file from testing::ConfigHome and repeats the fill and attach on a second form. That proves the key names and the value encoding. It does not prove the window's own path: that the form has a store without outside help, that it enumerates devices when shown, and that reselecting a stored device and then applying the stored format index works in the right order. With the fill in place, the format lists are never refilled, so a restore that sets the format index before the device repopulates its list would still pass.

So I am removing both the fill and the AttachStorage calls and letting the form run as it does in the application. After show() I look up the devices by their visible names: "Test Pattern Camera", "Test Tone Generator", "Silent Audio Output" and "Virtual Tape Deck". ASSERT_GE on each index makes a missing device stop the test with a clear reason, instead of the checks failing later with numbers that mean nothing. I don't hard-code positions, because the enumeration order belongs to the device layer. The expected keys therefore hold QString values built from the indices I found, so the value type in the pairs becomes QString.

A device pick should go through the same handler a user triggers. After setting the index I call VideoCapFiltersClick and AudioCapFiltersClick, then ASSERT_GT that VideoFormats has more than 3 entries and AudioFormats more than 2, because the test then selects format indices 3 and 2. Those bounds are the precondition for the later checks. If the test devices offer fewer formats, it should say so up front.

Showing the window now does the real startup work, which probably includes applying the stored process priority. A test must never raise or lower the priority of the runner. So I include platform/win/priority.h and install a PriorityService stub for the whole test: SetProcessClass and SetThreadLevel return true and do nothing, and ProcessClass returns 0. It stays in place through a scoped installer so the real service comes back when the test ends. I still need to check that the scoped helper in that header restores the previous service, and that show() only reaches priority code through that service.

On the second start I expect the store to restore and the show sequence to reselect the devices and then apply the stored format indices, so I check currentIndex against the found indices and against 3 and 2. The other fields stay the same as before: the quoted save name, OverCheck, SourceFilename with its doubled quotes in the file, ComboBox1 at 3, and the file starting with "[TMainForm]". The savedialog text is now set after the device picks, but that does not change what is stored.

Last, the test used to check only that dialogs.boxes was empty, which hides what was said. With real devices and real startup a message box is more likely, so I report each one through ADD_FAILURE with its text. The test still fails, and the output says why.